Loading a checked table is slower than it needs to be. The integrity checksum is computed by reading the whole file a second time through a buffer on the stack, even though the file is already mapped into memory for the lookups. On an Intel host this extra copy out of the page cache makes start-up with the words table about 6% slower, and long texts slow down by about as much. Loading should avoid that cost, the checksum should still cover the same bytes with the same result, and start-up should not get slower on any host.

Today `open_checked_table` maps the file read-only with `mmap` and hands that mapping to `check` as the table's bytes. The checksum lambda does not use the mapping. It `pread`s the file in 32 KiB blocks from just past `TableHeader` into a stack buffer and feeds each block to `crc32c`, retrying on EINTR, throwing through `cannot_read` on other errors, and stopping early on a short file. The comment gives the reason: walking the page tables through the mapping was thought to cost more than the reading. In practice the `pread` path copies every byte out of the page cache on top of computing the CRC, and on Intel that copy is the bigger cost. AMD measured the other way for long texts, by about 1%, but start-up was faster through the mapping on both hosts, so I am taking the mapping.

I am not tuning the block size or switching to `madvise` hints. The simplest change removes the copy completely. The lambda captures the raw `mapped` pointer and `size` and runs `crc32c` over `mapped + sizeof(TableHeader)` for `size - sizeof(TableHeader)` bytes. That is safe because `size >= sizeof(TableHeader)` is already guaranteed by the early return. The pointer comes from `bytes.get()` before `bytes` is moved into `check`. The shared_ptr keeps the mapping alive, as long as `check` calls `file_crc` while it still holds those bytes, which I should confirm. The EINTR handling and the short-read break both go away. If the file shrinks after it is measured, touching the mapping past the end raises SIGBUS instead of producing a checksum mismatch, and I accept that trade. `<unistd.h>` is no longer needed and its include is dropped, and the comment is rewritten to record both sets of measurements.

A test should check that a valid table still passes and that a file with one corrupted byte after the header is still rejected with the same error.